When a web archive export fails, the outcome depends on where it failed. A failure at the start, a failure while adding an entry, and a failure at the final write each handle cleanup, journaling, the progress display and the error message differently. A failed add may leave no journal entry, and a failed start never closes the progress view. Every failure should end the same way: no partial file left behind, the failure journaled once, progress closed, one "Unable to create web archive" message, and the operation ended.

Today CWebArchiveRun finishes in three places. In Begin, a failed m_archive.Begin calls Finish, which the comment says journals the failure and leaves nothing behind. It then prompts and calls EndOperation without ever sending kOpenArchiveProgress, and it never sends kCloseProgress. In Step, running out of entries calls Finish, closes progress and prompts only if the write failed. A failed Add calls Discard instead, closes progress and prompts. Whether Discard journals anything is unclear, so that path probably leaves no journal entry. WriteWebArchive repeats the pattern with its own Discard and an explicit Journal().Log.

The root cause is that the cleanup knowledge sits with each caller and not with the export. I'll rely on Finish to commit a complete archive and to remove and journal a spoiled one, then give the run a single End that calls Finish, sends kCloseProgress, prompts when nothing was written, and calls EndOperation. Begin will send kOpenArchiveProgress first and call End on failure, so the open/close notifications always pair. Step calls End both at exhaustion and on a failed Add. WriteWebArchive becomes Begin, then Add until one fails, then Finish. I'm dropping its explicit log so the failure isn't journaled twice. I still need to confirm that Finish really handles the after-failed-Add state this way, and does not just handle a failed Begin. While there, I'm replacing the two hand-rolled case-insensitive suffix checks, in IsWebArchiveName and IsCompressedName, with one shared EndsWithNoCase built on EqualsNoCase.

Tests should check four things. First, a failed Add in the run leaves no file, journals once, shows the message, and sends kCloseProgress before EndOperation. Second, a failed Begin now sends both open and close notifications. Third, WriteWebArchive returns false with a single journal entry. Fourth, the suffix checks accept mixed-case ".WARC.GZ", reject names shorter than the suffix, and reject "gz" without the dot.